The routine that copies one device file over another, and its truncation helper, are harder to read than they need to be. A read failure ends the loop only implicitly, the loop is followed by a trailing return that is easy to misread, and the size check is packed into the truncation call. I want both rewritten for clarity. Copy results, truncation and error reporting must stay exactly the same.

Right now `WriteOver` loops while `source.Read` succeeds. On a zero-byte read it calls `CutTo` with the running `copied` count. It writes each chunk, returns false if `target.Write` fails, and adds `bytesRead` to `copied` at the bottom. A failed read drops out of the `while` loop to a trailing `return false`, which is the only way to reach it. I'll turn this into a `for` loop that owns `copied` and adds `bytesRead` in its increment. The read failure becomes an explicit early `return false` at the top of each pass, so nothing is left after the loop. `copied` still grows only after a successful write, so the length passed to `CutTo` is unchanged. In `CutTo` I'll split the combined condition: return true early when `st_size <= length`, and only then call `ftruncate`. This matches the old `>` check, including the equal-size case.

No behaviour should change, so I'll leave callers alone and rely on the existing tests. Those tests should confirm four things. A longer target is cut to the source length, and an empty source cuts it to zero. A target that is shorter or the same size is left as it is. A read failure returns false without truncating. A write failure also returns false.